The report window gives teachers no way to reach the teachers' guide. The window should get a ヘルプ menu with a 先生のための手引き entry, and F1 should do the same. It should open the guide in the system's viewer. If the guide can't be found, it should tell the teacher where it looked.

Today the ReportWindow header has zoom, export and reload helpers but nothing for help. The guide can sit next to the installed program or, in a development build, under the source folder, so the window needs a list of candidate places rather than one fixed path. I keep that list in a member, guidePlaces_, filled in the constructor from report::guidePlaces. A public setGuidePlaces lets tests point it at a temporary folder instead of the real places. A private openGuide slot serves both the menu entry and F1, through QKeySequence::HelpContents.

If no place holds the file, openGuide logs a warning and shows a window-modal QMessageBox that lists every place it tried, so the board keeps following the class behind it. If the file is found but no program can open it, the window only logs that. The test first pins down that the message names each place it looked. It then creates the file and catches the file URL through a QDesktopServices handler to check that the right path is asked for.